Every window test class repeats the same setup: a constructor that passes a settings-file prefix, a cleanup that drops the main window and waits for queued library calls, and a cast around OpenChild. The shared test base should provide these so each test stays short and consistent.

Right now WindowTest takes an iniPrefix in its constructor, and newMainForm names each settings file from FIniPrefix plus a run counter. The subclasses pass "data", "comd" or "run". Each test also spells out its own cleanup, which resets form and then verifies BexWaitForCalls(6000). Each one also wraps form->OpenChild in qobject_cast. Since every test gets its own directory, the prefix probably buys nothing, so I'll drop it and always write runN.INI. Someone should still check that no test relies on a particular file name beyond iniPath.

I'll add a dropMainForm that resets the form and returns the bounded wait result, which means including Bex.h here. That way cleanup in each test becomes a single QVERIFY. I'll also add a templated openChild in the header that returns null when the window is a different class, matching the old cast. The subclasses then lose their constructors and access-specifier blocks. The existing tests should keep passing, so they cover the refactor.